The game-process harness the end-to-end tests use is tied to the test folder. It always forces unpaced frames and can only read the whole window. A pacing check also needs to drive the real game as a player gets it: default frame pacing, quick reads of part of the window, and the process's processor time. The harness should serve both.

This test of the launcher started from an unrelated folder includes the harness from tests/e2e. It reads shot.width and shot.height to check that the window is 800 wide and to walk the pixels looking for tile colours. The harness is moving into devlibs/game_process so a non-test tool can share it. Its Screenshot now holds an Area (x, y, width, height) instead of a bare width and height, so that grab can read just one rectangle of the window. at() still takes window coordinates and subtracts the area's origin, so a full-window screenshot reads the same pixels as before.

Here I only need to change the include path and use shot.area.width and shot.area.height. The other e2e files need the same edits. The constructors default to kUnpacedFrames, so these tests keep the fast frames they rely on without passing anything. Nothing in the assertions changes: the 800-wide check, the corner background check and the count of more than 5000 tile pixels stay as they are.